Tests and class-library code reach into the Qt layer directly for key presses, file dialogs, popup menus and images, so they depend on the Qt bridge itself. They should instead go through the class library's own window-system interface, so that only the Qt platform code knows about Qt.

This test file includes platform/qt/qtapp.h only to call qtbridge::PressKey. It sends Tab up to 12 times until StyButton_start has focus, then sends Space and expects exactly one click. Other tests do the same, and dialogs.cpp and menus.cpp call qtbridge::OpenFileDialog and qtbridge::PopupMenu. That undercuts the header's own rule that only platform/qt includes Qt. I am moving PressKey, HideHint and SetAppCursor out of the qtbridge header into platform/vcl/windowSystem.h under a ws namespace, and I am switching callers there rather than keeping qtbridge forwarders. Keeping the old names would leave the leak in place.

For this file the fix is mechanical. I change the include and call ws::PressKey with the same arguments. Key 9 with shift 0 is still Tab, and 32 is still Space. The test's behaviour stays the same: Tab still reaches the start button within the loop, and Space still gives one click. Image users elsewhere move to gdi::Image, and any remaining qtbridge callers of PressKey, HideHint or SetAppCursor probably still need a look.